Responses served from the asset table carry Access-Control-Allow-Origin: tamber://localhost. The page is actually served from http://tamber.localhost, so that header names an origin the page's requests never come from. Every asset response, both the HTML page and files like app.js, should name the page's real origin. The tests should check for that value instead of the old one.

Right now serve_asset takes only the asset table and the URL, and it puts a fixed tamber://localhost into Access-Control-Allow-Origin. WebViewHost::serve answers only URLs that pass on_page_origin, so every request it serves comes from http://tamber.localhost. The header therefore never matches the requester, probably because it was left over from an earlier scheme. I could swap one hardcoded string for another inside serve_asset. Passing the origin in keeps the asset code free of any knowledge of the host, and it lets WebViewHost hand over the same page_origin it already uses to decide what to serve. So serve_asset gets a third origin argument, and serve passes page_origin. The serve_asset definition and any other callers still need a look so they all move to the new signature.

In the tests, the parameterised case builds its expected response by calling serve_asset, so it has to pass page_origin too. The HTML test should match the full header line, including the trailing CRLF, with the new origin. That way a value that only starts with the expected text does not slip through. I also add the headers as a failure message. The script test checks the whole header string exactly, and it now expects http://tamber.localhost with no trailing CRLF.